In the worker test helpers, the parameter of `make_job` is called `spec`, which doubles the `JobSpec` type name. It reads like the type rather than the caller's wishes for one run. The header and the definition should agree on a clearer name. Behaviour must stay exactly the same: it is a wording cleanup alongside other comment touch-ups.

Today `make_job` takes a `const JobSpec& spec` and copies it into a fresh `MediaJob`. It sets `file_count` from the number of inputs, and `listed_file_count` to that count only when `merge` is set. Each input path goes into its slot and every output slot gets the same `output`. The first range is filled from `start_s` and `length_s`, with the end taken as their sum. `merge_total_s` is copied over, and `merge_mode` becomes 1 or 0. The name `spec` echoes the type, so I am renaming the parameter to `request`, which says what the caller hands over.

I am doing it as a pure rename and not restructuring the function, because the goal is readability with no change in what ends up in the record. The declaration in the header must change to `request` too, so the two stay in step. Nothing else needs to change: the fields read, the expressions and the fixed values (`reencode`, `current_file`, `stop_requested`) are untouched. No new test is needed. The existing tests that build jobs through `make_job` should still compile and pass unchanged, and that shows nothing broke.